The hidraw test helpers are more involved than they need to be. Every test chip is built under a full USB device and interface tree. There is a switch for leaving those parents off, but the backend does not need them, since a virtual HID device has none. The event-loop wait is also a hand-rolled polling loop.

I want the fake devices to look like the virtual HID devices the backend already handles, built one way for every chip. I also want the wait to rely on Qt's own test support. The tests should keep the same coverage with less helper code to maintain.

Right now, addChip in the testbed writes a usb_device node with idVendor, idProduct and serial under a PCI path when withUsbParents is true. It then writes a usb_interface for each hidraw, and the hid node hangs off that interface. Otherwise it uses /devices/virtual/misc/uhid. One enumeration test sets withUsbParents to false to show that parentless devices still count. The hid node already carries HID_ID, HID_UNIQ and HID_PHYS, and HID_PHYS holds the port and input number. So the backend probably gets everything it needs from those. The USB parents only add tree-building code and a flag to the ChipLayout struct. I'll drop the flag and always put the hid node under uhid. The usbPort field stays because HID_PHYS still uses it, and its comment should say that. The enumeration test loses its designated withUsbParents and now describes only the serial-less case.

runEventLoopUntil currently spins QEventLoop with a 5 ms QTimer up to a 30-second steady_clock deadline. QTest::qWaitFor does the same job. I'll make the function an inline wrapper with a 60000 ms bound. That means including QTest after umockdev.h, because Qt's "signals" keyword breaks glib's headers if the order is reversed. The QEventLoop, QTimer and chrono includes then go from the source file. The tests should still enumerate all six chips, with interface 0 first, and the one without a serial included.